The queue mode of the ledger print benchmark sends the job to a named print queue, but its output line never says which jobs it sent. The script around it cannot tell its own jobs from anyone else's on that queue, so it may wait on, or clear, jobs that are not its own. I want the queue run to report the print scheduler's numbers for the jobs it handed over, on the same key=value line, with a clear empty marker when there are none. The existing figures should stay as they are.

Today `Print` installs its own backend only when no queue is given. That is the `PdfOnlyBackend`, which writes print.pdf and counts pages. With a queue, no backend is set, so the window goes through whatever print service sheltra uses by default. That is probably the CUPS one, though I should check. The job reaches the scheduler, and the benchmark stops timing once it is handed over. The line printed afterwards has seconds, load_seconds, peak_kb, pages, printed, pdf_bytes and messages. It has nothing that identifies the jobs. The scheduler assigns a number on submission, and this process is the only one that learns it cleanly. So the script has to guess, and guessing on a shared queue is how it ends up touching other people's jobs.

The alternatives are to have the script list the queue before and after the run and diff it, or to match jobs by title. Both race with other users of the queue, and titles need not be unique. The number is already on hand in-process: `print::PrintJob` exposes `JobId()`. So I'll decorate the backend. `NumberedBackend` opens jobs through `print::NewCupsJobBackend()` and wraps each job in a `NumberedJob`. That wrapper forwards every call unchanged and, in `EndDocument`, records `JobId()` into a shared vector. This leaves the window and the print path untouched. Since I now set the CUPS backend explicitly instead of relying on the default, I should confirm the default really is that backend, so the timings keep meaning the same thing.

I record a number only when `EndDocument` succeeds and `JobId()` is greater than zero. A job that was refused or aborted was never handed over, so it is not ours to wait for. A zero or negative id is not a scheduler number. If one run sends several jobs, all of them are listed, comma-separated and in the order sent. With no jobs at all, I print `jobs=-` rather than an empty value. That keeps the line splittable on spaces and gives the script an explicit "nothing to clear".

In the PDF-only mode the numbered backend is still constructed but never installed, so it always reports `jobs=-`. Building a CUPS backend there is a small cost and should not reach the scheduler, though that is worth a glance in `NewCupsJobBackend`. The backend pointer is cleared with `SetPrintJobBackend(nullptr)` before the line is printed. `numbered` lives to the end of `Print`, so the vector is still valid when read. The exit-status rule stays as it is. I'm adding the new key at the end of the line so parsers that read by key are unaffected.

Other than that, I need to include the PrintJob header for the job and backend interfaces. The usage comment at the top must also say what `jobs=` holds, because the driving script is written against it. The script itself then has to be changed to read `jobs=` and wait on and cancel only those numbers; that still needs a look.

A test should run queue mode against a throwaway queue. It should check that `jobs=` lists exactly the numbers the scheduler shows for that submission and not the numbers of jobs placed there by another client. It should also check that print mode reports `jobs=-` with its PDF figures unchanged, and that a job which fails at `EndDocument` leaves no number behind.